The test sink has a switch that stops it from posting its own EC_COMPLETE at end of stream. No real renderer behaves that way, so tests built on it check an unrealistic graph. The sink should always report completion the way a real renderer does.

Today TestSink::PinEnded counts end-of-streams. When the count reaches the number of connected pins, it posts EC_COMPLETE, but only if m_postsComplete is set. SetPostsComplete(false) turns that off. EachSinkCountsOnce uses it with a zero-sample source, so that the test alone sends the completions, and the completion-timeout test pairs it with a zero-sample source in the same way. Those tests pass against a sink that never finishes, which no real graph contains. I want to drop the setter and the member so that PinEnded always notifies once every connected pin has ended.

A test still needs a window in which the sinks have not completed. I get it from the source side: it streams 100'000'000 samples, which outlasts the test, so only the test's own NotifyEvent calls count. The subsequent Stop then has to cut that long stream off cleanly. The test should pin down that a repeated EC_COMPLETE from one sink counts once. The timeout test that depends on the switch has to go or be reworked, and any other caller of SetPostsComplete probably needs a look.